The browser's tones view can host a drawer that shows details for the selected cloud tone, but the screen tests only cover the empty view. Nothing checks that the drawer stays hidden with no selection, appears when a tone is selected, shows that tone, swaps to a fresh drawer when a different tone is picked, and hides again once the selection is cleared. The screen tests should cover this full drawer lifecycle and capture a grab of the open drawer, so regressions in how the tones view handles its detail drawer are caught.

The existing tonesView test loads a plain TonesView with loading off and an empty page cache. It confirms that tonesContent and drawerLayer exist and grabs the empty view. It never supplies a cloudDrawer component, so the code path that instantiates a drawer for a selected tone is never exercised. I want a second QML source, a TonesView with id screen whose cloudDrawer is a Rectangle named cloudDrawer. That Rectangle has a tone property and wraps a DrawerToneDetail bound to screen.environment and the rectangle's tone. This mirrors how a real consumer would probably plug in a drawer, so the test drives the view's real wiring and not a mock.

The new tonesViewWithDrawer test follows the existing setup and shows the source at 900 by 760. It expects the cloudDrawerHost item to start invisible. Then it calls toggleSelection on the fixture store with the first listed tone, settles long enough for any open animation, and checks that the host is visible and the tone's name is shown. The key edge case is picking a second tone while the drawer is open. I assert that the second name appears and that the cloudDrawer item found is a different object from the first. That pins the intended behaviour: each tone gets a drawer of its own, not one drawer whose tone is reassigned. If the view instead reuses the instance, this assertion fails. Last, clearSelection followed by a settle must hide the host again.

Two things still need a look. The view must actually expose an item named cloudDrawerHost, and the fixture must provide listedTone for indices 0 and 1 with the given page cache. The settle durations of 600 and 200 are guesses at the transition lengths and may need adjusting. I also grab tones-view-drawer while the drawer is open so the visual state can be reviewed.